When a message catalogue, INI file or session file is saved with LF-only line ends, as the usual editor on this platform saves it, the reader gets it wrong. Catalogue fields run on into the next line and every entry after that falls out of step, and INI lookups come back empty. LF-only files should read exactly as their CR LF equivalents do.

In DelimitedReader::ReadBare, the kKeepTrailing mode used for the message catalogue stops only at a comma or a CR. Inside a value it drops tabs and LFs, so "B,gb,ob,sb\nC" becomes the single value "sbC" and each later entry is shifted by one. The kTrimmed mode already ends a value at a lone LF. I'll scan for the end of the value once, for both modes, stopping at a comma, CR or LF. Then kKeepTrailing only copies the bytes it found and drops the tabs. Trailing spaces before an LF stay in the value. Two LFs in a row give an empty value. The comment on the end-of-value handling then covers a lone LF for both modes.

The header comments in the reader and the catalogue need updating. IniRead also treats a lone LF as an ordinary character, so it needs the same line-end rule, and a file that mixes LF, CR and CR LF should still give one line per end. The catalogue test should check that quoted and bare entries on LF lines stay aligned and that trailing spaces are kept. The INI, session and settings tests should each read files that use LF line ends.